A page in the explorer can hold many Windows metafiles. Each one is drawn separately under fixed limits, so the page as a whole can take a very long time, and callers get no reason when a drawing fails. The page's metafiles should share a time budget, and callers should learn why a conversion failed.

Today the header declares MetafileToJPEG with only the stream. It calls DrawMetafile with that function's own limits on size, time and memory and returns a plain false when drawing or JPEG compression fails. The explorer's OnPictureRequest calls it once for each .wmf picture, so the cost of a page grows with the number of metafiles on it. I want callers to be able to pass a TMetafileLimits and get back an optional TMetafileFailure. Both types live in the Metafile header, so this header has to include it. Default arguments keep every existing caller compiling unchanged. I prefer this to a separate overload, or to making the limits a global setting, because the explorer can then hand each picture whatever budget its page has left.

In the implementation, the failure has to be set correctly on every path. DrawMetafile fills it in when drawing fails. If drawing succeeds but EncodePicture fails, or an exception is thrown, the failure is reported as System, and it is None on success. A null Failure pointer writes to a local instead. The explorer side also needs a per-page tracker, probably something like TPageMetafiles keyed by page number. It must also clear OnPictureRequest in the destructor now that the lambda captures this. A test should check that the Stream stays unchanged on failure, that Failure is None on success, and that a limit which is too tight reports the expected reason.